On the Qt pane, setting a selection through the pane interface scrolls the view to wherever the new caret lands. Colouring lines goes through selections, so colouring line 390 while the user looks at line 200 makes the view jump. This happens with redraw on and with redraw off. The pane contract says only ScrollCaret and the explicit scroll requests move the view. Selecting, colouring and replacing text should leave the first visible line and the horizontal position exactly where they were. A shared contract test should check this for every pane backend.

Today QtPane::ApplySelection and QtPane::FlushSelection both build a QTextCursor, set the anchor and caret, and call setTextCursor. QPlainTextEdit then makes the new caret visible, so any SetSel the pane makes moves the scroll bars. That covers the selections line colouring uses internally. It also covers the deferred selection that FlushSelection hands over when drawing is switched back on. The contract elsewhere treats only ScrollCaret and the scroll requests as view-moving, so this is a backend deviation and not intended behaviour.

The simplest fix that keeps the widget's own cursor handling is to save the vertical and horizontal scroll bar values before setTextCursor and restore them afterwards. I'll put that in one helper, SelectKeepingView(anchor, caret), and have both paths call it. FlushSelection still clamps the pending anchor and caret to TextLength before passing them in. I could try to stop the scroll another way, for example by changing the cursor through document-level edits or suppressing ensureCursorVisible. But restoring the values is local and clear, and it doesn't rely on Qt internals. Restoring horizontally matters too, since a long line would otherwise shift the view sideways.

The test belongs in the typed PaneContract suite so every backend must honour it. It fills 400 lines, puts the caret at line 10 and scrolls to line 200. It then colours lines 205 and 390, replaces an empty range at line 300, and sets a selection from line 2 with end -1. After redraw is back on, the first visible line must still be 200. The loop runs once with drawing on and once with it off, so the pending-selection path through FlushSelection is covered as well as the immediate one. The new test also has to be added to REGISTER_TYPED_TEST_SUITE_P.